The processor exposes its MIDI CC handler, parameter state, undo manager, held key, patch manager, user settings and editor-open flag as public data members. Editor code and tests reach straight into these. I want that state hidden behind accessors so the processor controls how its internals are reached, and no caller touches raw fields.

GUIAttachment reaches into the processor twice: in moveLearnTargetHere and in componentDoubleClicked. Both take a reference to display->processor.midiCCHandler and then query learn state on it, using isLearnArmed and getAssignedController. The processor is moving its state behind accessors. Other call sites switch to getMidiCCHandler(), getParameterState(), getUndoManager(), getHeldKey(), getPatchManager() and getUserSettings(), and the editor-open flag goes behind setEditorOpen. Once the field is no longer public, this file has to follow or it will not compile.

In this file only the two reads need to change. Each becomes a call to getMidiCCHandler() bound to the same auto& reference, so the handler object and the rest of each function keep their current behaviour. The accessor must return a reference, not a copy, because the learn state has to stay shared. Tests such as the knob, switch and scale-display learn tests should keep checking that a learn-mode click sets getLearnTargetParameter to the right parameter and that disarming still works.